On the calendar text property pages, the "Line Type" label next to the line-type combo stays enabled when the draw-line/border checkbox is off. The combo, color button, thickness field and thickness label all grey out, but that one label does not, which looks inconsistent. The header page, which disables everything when its flag is off, has the same stray label. Also, the line group box picks its title by checking whether the line-color caption starts with "Line". That is fragile. Each page should be able to set the group title directly.

Right now the CCalTextPage constructor creates the "Line Type" label as a local typeLabel, buddies it to m_pLineType, and puts it in the grid. ApplyEnabling toggles m_pLineColor, m_pLineType, m_pThickness and m_pThicknessLabel on m_bLine, but it has no handle on typeLabel, so that label is never disabled. The group box title is a guess: "Line" if captions.m_strLineColor starts with "Line", otherwise "Border". That ties the title to the wording of an unrelated caption.

I'll promote the label to a member, m_pLineTypeLabel, and enable it on m_bLine alongside the thickness label. I'll add m_strLineGroup to CTextPageCaptions with a default of "Border". HeaderCaptions overrides it with "Line", so existing pages keep their titles without the string sniffing. CCalHText::ApplyEnabling force-disables its own list of widgets when its flag is off. That list needs the new label too, otherwise the header page shows the same leftover enabled label.

The header test collects enabled child widgets and expects only m_pFlag. It should now count QLabel as well, so a stray enabled label fails the test. It must skip children whose parent is m_pText, because that widget probably has internal labels or buttons that aren't page controls. That needs the QLabel include. It would also be worth checking that the base page disables the line-type label when the line checkbox is off and re-enables it when it is on.